The busy-repeater test sleeps a fixed 300 ms after starting the first quorvin ctl process and assumes that process already holds the unit. On a slow or loaded machine it may not, and the test fails for no real reason. The test should wait until the first process has actually started its request.

Right now the test starts a ctl running `frequency get` against a sim delayed by 800 ms. It then calls QThread::msleep(300) and expects a second ctl running `--json version` to exit with code 7. Nothing shows that the first process has claimed the repeater within those 300 ms. That is a timing assumption, and it breaks under load. A longer sleep would only make the test slower and still guess. Instead I'll wait for the first process to print its own progress line, "Reading frequency", on stderr using WaitForError. That line appears once the unit is claimed and the request is on its way. The sim's 800 ms delay then keeps the unit held while the second run happens.

To match that text I pin the language with `--lang en`. I allow up to 10,000 ms, and I capture what was seen so a failure shows the actual output. With this, QThread is no longer needed here. The SimProcess header has moved under support/, so the include has to change. The other tests that sleep before acting get the same treatment.